In the station test harness, picking the active signalling window's logic and starting a read on it are written out as switches over the four windows (Dtmf, TwoTone, FiveTone, FleetSync). The read path is a second switch beside Logic(). Adding or reordering a window means editing several places in step. A lookup should be the only place that maps a window to its logic, and the read and write starts should both go through it.

Right now Logic() switches on window and returns dtmf, twoTone or fiveTone, falling through to fleetSync. Run() calls Logic().StartWrite() for a write. For a read it has its own switch that calls StartRead on each concrete member. Every window's logic is already a signalling::SignallingLogic, so StartRead and StartWrite can probably be called through that base. The read switch is duplicated for no reason.

I'll keep an array of four SignallingLogic pointers in Window order and index it with the window cast to std::size_t. Run then becomes a single call that starts a write or a read on Logic(). A std::array keyed by the enum is simpler than keeping the switch and only dropping the second one. The catch is that the array's order must match the Window enumerators, so I'll add a comment saying so. I also need to check the enumerators really are 0 to 3. The other harness, AllWindows, has the same switches for Read, Write and Close, so it should get the same lookup. The fuzz step can call through p.windows. Existing tests that run reads and writes in every window should behave the same.